With g++ at -O2, the block loop in batchSilencePortable is compiled as a loop of four 16-byte vectors rather than straight-line vector code, which makes the portable silencing path noticeably slower. It should run as fast at -O2 as the block shape is meant to allow.

batchSilencePortable silences whole frames by walking the buffer in blocks of kBlockSize bytes. For each block, an inner loop steps by kWordSize, memcpys a 64-bit word in, combines it with the keep and fill words from the SilencePattern, and writes it back. The leftover bytes after the last whole block get the same pattern. The comment says eight-word blocks vectorize even at -O2. But g++ at -O2 keeps that inner loop as an actual loop of four vector operations instead of flattening the block, and I judge that to be about a third slower.

The smallest fix is to force the inner loop to unroll fully with #pragma GCC unroll 8, since a block holds eight words. That gives straight-line vector code for each block while leaving the word loop readable. Hand-unrolling would work too but repeats the body eight times. Clang accepts the GCC spelling of this pragma, and other compilers ignore it. Correctness is unchanged, so existing tests on partial tails and frame/channel patterns should still pass. The block comment must be updated to describe the unrolling.